The tests for the metrics endpoint cover a head whose lines end in a bare newline only when it is judged from a string, never when it is read from a socket-like descriptor. They also never send an ordinary extra header, such as Authorization, on an otherwise valid request. I want both covered, so that a reader change cannot break these common requests without a test failing.

`RequestHeadsAreJudged` holds a table of heads with their expected statuses. One entry already ends in "\n\n" and expects 200. The reading part of the test feeds `read_request_head` through a pipe. It checks a head that arrives in two pieces (25), and then a flood with no blank line within `kMaxRequestHead`, which must give -1. Every head sent through the pipe uses CRLF. So if the reader looked only for "\r\n\r\n" when scanning for the end, the pipe cases would never notice. I'll write "GET / HTTP/1.0\n\n" followed by "rest", 20 bytes in one write, and expect 16. That number is the length of the head up to and including the blank line, not the number of bytes that arrived. It also shows that data after the head does not run into it.

The "rest" may stay in the pipe, depending on how the reader consumes input, which I still need to check. The flood runs next on the same pipe. Any leftover bytes only lengthen an input that already has no blank line, so -1 should still hold, though I want to confirm that. For the judged table, I'll add an Authorization line to the first 200 case rather than add a new entry. That pins down that the judgement accepts an ordinary extra header such as Authorization on a valid request. No production code needs to change unless the new bare-newline read fails.